On the share login screen the title button shows the network's logo and name, for example 新浪微博, but the two touch with no space between them. There should be a visible gap, at least 6 points, between the logo and the name so the title reads cleanly.

The login test already opens the Sina client and checks that the title button reads "新浪微博". It also compares the screen against share_login_screen.png and checks that the title is readable on its bar. Nothing in it checks how the button's image and label sit relative to each other. So the logo running into the text is never caught. The cause is probably that the title button is laid out with no inset separating the image from the title. I will look at where the view controller builds that button and give it a deliberate spacing there. Hand-tuning frames is the other option, but layout would probably overwrite them.

The test should force layoutIfNeeded on the button. It should then assert that the image view actually holds an image, because without one a gap means nothing. Last, it should require the label's minX minus the image's maxX to be at least 6. The reference screenshot will likely need regenerating, and the readability check should still pass.